When the database link drops just after a commit goes through, the collect store thread never learns whether the write landed. It retries the whole batch, so that batch's events and its monthly usage count are stored twice. Batches replayed from the journal after a restart can be doubled the same way. I want each accepted batch stored exactly once, whether it is retried, replayed or sent again alongside newer batches. It matters because event counts and per-site usage totals feed reporting and limits, and duplicates inflate both without anyone noticing.

Today store_with_retry loops over store_prepared_batches. It calls EnsureSessionIPColumns first, returns on success or on an error that is not survivable, and otherwise retries until give_up. Nothing identifies a batch across attempts. If the commit reaches the server and then the connection dies, the client sees a survivable error and inserts the same rows again. The result is events counted twice and zb_usage_monthly raised twice. A PreparedBatch carries site, owner, month, rows and sessions, but it has no identity.

The fix is to give every batch an id when it is prepared, with a new_collect_batch_id as the last field of CollectBatch. The id goes into zb_collect_batches inside the same transaction as the rows. It is the primary key, so writing a batch that is already stored fails with 1062 and rolls back everything. That alone protects the rows. A group that mixes a stored batch with a new one would still fail on every attempt, though. So before writing, store_with_retry looks the ids up with stored_batch_ids whenever a batch is flagged maybe_stored, or after a commit whose answer was lost. It drops the ones found, returns success if none are left, and otherwise stores the rest. I prefer this to a unique key on the event rows, because events have no natural key and a batch is the unit that gets retried or replayed. The id table is pruned after kStoredBatchIdSeconds, since a batch is never retried that late.

Edge cases. A group can contain only stored batches, and then the result must be success with nothing written. A group can mix a stored batch with a new one, as in b plus a. A new batch may be flagged maybe_stored, where the lookup finds nothing and it still has to be stored. The lookup itself can fail on a dropped link; it should fall back into the retry path rather than store blindly. The ids combine a random 8-byte prefix per process with a counter, so two processes do not collide.

Other places have to change too. CollectBatch initializers in the tests now need the id field, including the existing test that compares grouped and one-by-one storage. The table needs a migration and an ensure step, and the journal replay path probably needs to set maybe_stored; that still needs a look.

Two tests should pin this down. The first stores batch a, then runs four cases through store_with_retry: a again unflagged, a again flagged, b with a in one group, and c alone flagged. Every call must succeed. Afterwards each event name appears once, usage for site 9 is 3, and zb_collect_batches has 3 rows. The unflagged replay matters because it exercises the path where the duplicate key error has to be handled rather than surfaced. The second test runs the real endpoint through a TCP proxy to the database. The proxy cuts the link after one commit for the first three of five posts. All five posts must be accepted, the proxy must report three cuts, and the row count, distinct event names and usage for site 10 must all equal the accepted count of 10.

In that second test, InitDB has to be pointed at the proxy's port so the pool's connections really pass through it. Each post is followed by drained() so the cut lands on that batch's commit before the next post arrives.